With the SDL platform layer today, a player can't switch between full screen and a window while the game runs. They also have no way to save a screenshot, and a game controller does nothing useful: its buttons don't drive menus or play, and the right stick can't aim. F11 or Alt+Enter should toggle full screen and F12 should save a screenshot, and none of these keys should leak into the game. Controllers should work as a pad, with stick aiming that feels the same at any frame rate.

Right now the SDL input class writes every keyboard scancode straight into the held-key table, so F11, F12 and Enter all reach the game. It resets the mouse buttons on focus loss, flags a redraw on expose or resize, and otherwise ignores window state. It opens controllers, but copyTo only copies state across, so it stays const. I'm routing key events through a separate handleKey. That function intercepts F11, F12, and Enter or keypad Enter while Alt is held, and it only records one-shot requests, which the backend polls with takeFullscreenToggle and takeScreenshotRequest. Polling flags keeps window and file work out of input handling, and the backend can act after input is read, at a point where the screen matches what the player sees. Auto-repeat must not fire a request again. The intercepted keys are never marked held, so an Alt+Enter can't also act as Enter in a menu.

The controller work goes into a new addPad. It reads each controller, maps buttons according to a layout the backend sets, and turns the right stick into mouse motion scaled by real elapsed time. That needs a performance-counter timestamp and a sub-pixel remainder per axis. Because addPad updates that state, copyTo loses its const. I cap dt so that a stall doesn't turn into a jump.

I'm also tracking focus loss and minimize/restore, which probably feed pausing later. The backend needs setFullscreen, setPadLayout and a controllerCount passthrough. Tests should check that the platform keys never show up as held and fire once per press, that aim speed doesn't depend on pump rate, and that the dt cap holds.